Saving a keynote file takes too long and uses too much memory when a drawing holds many notes. The writer accepts notes only as complete per-shape lists of rows, so a caller that keeps its notes elsewhere has to build a full copy of every note before it can save. It also makes several temporary strings per row just to check whether a note is numbered "TITLE". Large saves should be able to read their notes straight from where they already live, and stay lean per row. The file written must stay byte-for-byte the same, including the blank title line placed before a note numbered "TITLE".

Today WriteKeynoteFile takes a vector of ShapeNotes, and each of those owns its rows. It adds up the row counts to get the progress total, writes the settings line, and then goes through the shapes. Shapes outside 1 to 9 are skipped. For each shape it decides whether a title line is needed: either the title is not blank, or some row's number reads "TITLE". It then writes one note line per row, reporting progress as it goes and collecting any notes that had to be cut. The "TITLE" check runs Cut, Clip, Upper and Equal on each row's number until one matches, so it builds temporary strings for each row it checks. The bigger cost sits with the caller, which has to gather every note into owned NoteRow vectors before the save can start.

I want the writer to read notes through a lightweight view of each shape instead: its shape number, its title, a row count, a function that returns a NoteRow by index, and a function that returns only a row's number. The number accessor is separate so the "TITLE" scan never has to build a whole row. The existing signature stays as a thin overload that wraps each ShapeNotes in such a view, with lambdas indexing s.rows, so current callers keep working. The view only borrows the ShapeNotes, which the caller's vector keeps alive for the length of the call. Callers that hold notes in some other form can later pass views of their own. That part still needs a look elsewhere.

For the title check I compare the first five characters of the number directly, using UpperChar, against "TITLE". A static_assert pins kNoteNumberWidth to 5, so the check breaks loudly if the field width ever changes. The old check cut the number to the field width, clipped it, uppercased it and compared. A shorter number could never match. A longer one matched only when its first five characters spelled TITLE in any case. As far as I can tell the two agree, but that depends on what Clip trims, so I should confirm it. The scan also stops at the first match, just as any_of did.

The rest of the loop stays as it is. The total comes from the counts, progress still fires for every row even after a failed write, and writing stops adding lines once ok goes false. The row is fetched only when it is actually going to be written. Alongside this work, the line file starts pushing written data toward the disk in stretches, and the test helper keeps processing events while a large save pauses to let windows paint. Both serve the same goal of faster, smoother large saves.

Tests should pin down the output written through a plain ShapeNotes call, which must match what it was before. They should cover numbers such as "title", "TITLEX", " TITLE" and "TITL", and check that a blank title line appears only when it should. They should also check that a save made through a custom view produces the same file, the same progress calls, and the same cut notes.